The plan-printing benchmark's EXPLAIN output is not usable for the parameterised list and totals queries. Preparing the explain statement and binding values does not give a proper plan. The benchmark should print real plans for every bare query, with the benchmark's own values filled in.

Right now BM_Plans prepares "explain (analyze, buffers)" followed by the statement, binds bare.parameters through bind(), and executes that. A statement with parameters cannot be explained as prepared, so the explain does not give a usable plan for those queries. I'll build a literal version of each statement instead. For every entry in bare.parameters I replace the ":name" placeholder with the quoted value. A QDateTime goes in as yyyy-MM-dd HH:mm:ss, and anything else goes in as its toString(). Then I execute the explain text directly. I keep printing the original sql as the header.

There is one edge case. The replace is a plain text replace, so a parameter name that is a prefix of another name would corrupt the longer placeholder. I probably need to check the names in bareOf for that. Values that contain quotes aren't escaped, which is fine for benchmark-owned literals. This matters now because the sales summary is moving to paged fetching, and its plans are what I want to inspect.